Some of serigen's answer reports leave the user guessing. If the answers come from a file saved as UTF-16, the refusal does not name that file. At a terminal, an empty line given to a free-form question makes the question reappear with no explanation. When an answer is refused because of what it means, the hint still says it "would be taken as" the very text the user typed, which reads as if something were being changed. Each report should say plainly what went wrong and, where there is one, which file.

In `next_answer_line`, the first line is checked for a UTF-16 byte-order mark or a NUL byte, and the program stops with a fixed "serigen: the answers are UTF-16 text…" message. When the answers come from a named file, that name is the most useful part of the report. The console will carry the name of the input file, empty for standard input. I'll put "name: " after "serigen: " only when the name is set, so piped input gives the same message as today. The test should write a UTF-16 answers.txt, pass it as the argument, and expect exit status 2 with "serigen: answers.txt: the answers are UTF-16 text; save them as UTF-8 or ANSI text".

In `ask`, blank lines are skipped in a loop while the input is not interactive. So a blank that survives the loop is probably one typed at a terminal, and today it just loops back to `continue` with nothing said. Before re-asking, I'll print " Not taken: an empty line gives no answer here; please answer again" through `say_as_is`. A file's behaviour is unchanged, since it never reaches that branch.

For the interactive hint, `read_console_answer` returns what the answer `taken` as and a `change` reason. When `taken` equals what was typed, the "would be taken as" wording is misleading. I'll compare `taken` with the excerpt of the line trimmed by `len_trim`, so trailing blanks don't spoil the match. If they match, the hint is just the quoted answer and the reason. Otherwise it keeps the old form. The non-interactive warning path stays as it is.